When another program holds the database file mid-commit, LoadTimeEntries and GetRunningEntries seem to report success with an empty result. A caller then cannot tell a busy file from a day with no entries or no running timer, and may show or act on that false emptiness. Both reads should report failure and return nothing while the file is busy. Once the file is free they should read normally.

The existing test ReadsThatMeetTheOtherProgramsCommitChangeNothing has a second connection, other, hold the file with an uncommitted change. It checks that the reads it already covers leave their outputs untouched while the file is held: the list keeps its single entry with Id 7 and over.Debut stays at 9:30. After other executes ROLLBACK, the same reads return the real data. LoadTimeEntries and GetRunningEntries are probably not covered yet. I suspect they treat a busy or failed step the same as the end of the rows and return true with an empty vector. That looks exactly like an empty day or no running timer. I'll check how they step their statements and make a busy result surface as false, the same way the other read paths handle it.

The test should pin down both sides. While the file is held, LoadTimeEntries for Day and GetRunningEntries each return false and leave the vector empty. After the rollback, LoadTimeEntries returns true with two entries. After clearing the vector, GetRunningEntries returns true with one entry. Callers that currently ignore the return value may need a look, since a false return now means the file was busy rather than that nothing exists.